The program needs a "Реши сам" mode, opened from the grid menu or with Ctrl+R, where a student works through a system on their own. Their working must show each exact value the way a grid cell would. That is the seven-digit decimal, or with fractions on, the fraction in lowest terms.

This header covers putting exact arithmetic into words. exactWords gives a long description: a value too long to show whole is summarised with its digit counts and how it begins. There is also the singular-system explanation. Nothing here gives the short text a grid cell shows for an exact value. The coming practice panel needs exactly that to show and compare a student's steps. Form1 already has its answer writing generalised into writeSolution(x, n), and that could take the student's own results. I want one shared function, exactCellText(value, fractions = false), and not a second formatting routine inside the panel, so the cell text and the practice text cannot drift apart.

With fractions off it should give the seven-digit decimal text. With fractions on it should reduce to lowest terms, with the sign on the numerator and a bare integer when the denominator is 1 ("-8/17", "4"). I still need to look at whether the decimal path should reuse gauss::decimalText and how it rounds. Tests should pin down negative fractions, whole numbers, unreduced input such as 6/4 giving "3/2", and zero.